The readability test that walks every page and dialog collects its windows in ways that are awkward to read. There is an unused list of shown windows, and a loop over the four top-level windows needs a cast on each entry. It should walk the same windows with less clutter, and what it checks should not change.

Right now expectEveryWindowReadable builds a std::vector<QWidget*> named shown holding only the main window, and nothing reads it. Inside the page loop, it iterates over a braced list of the main window, the editor, the pump form and the history dialog. Each one is wrapped in static_cast<QWidget*>, because their types differ and a plain braced list in a range-for cannot deduce a common element type. That makes the line long and split, and it hides the point: these four are the windows checked on each page.

I'll drop the unused vector. I'll spell the list as std::initializer_list<QWidget*> so each pointer converts implicitly, which keeps the same order and the same four windows. The loop body does not change: it grabs each window, checks that captions fit, and skips the Japanese check unless english is set. No new test is needed. The existing English and Japanese runs should pass as before, which shows that the coverage is the same.